The ascendant and ayanamsa routines are full of unexplained numbers: the JD 1900 epoch, sidereal-time coefficients, the obliquity rate, the Moon's node and Sun terms in arc seconds, and the precession figures. Anyone checking them against an ephemeris text has to guess what each one means and in what unit. The same goes for the stray half-day in the centuries calculation. I want each quantity named and documented with its unit and meaning, without changing any computed value. Existing charts and test expectations depend on these results matching exactly.

`Ayanamsa(T)` computes the Moon's mean node and twice the Sun's mean longitude, converted from arc seconds to degrees, and a two-term nutation in arc seconds. It subtracts general precession and a fixed offset and divides by 3600 to return degrees. `CalcAscendant` finds T, the Julian centuries since the 1900 epoch, from the day number and Universal Time. It then gets the RAMC from a sidereal-time polynomial in hours scaled by 15, and the obliquity from a linear formula in T. Every coefficient is a bare literal. The only hints are a trailing "Moon's mean node" and "arc seconds" comment, and nothing explains the "- 0.5" in T.

The formulas are right as far as anyone knows. The problem is that they can't be audited. 2400.0513, 0.0000258 and 6.6460656 read the same whether they are hours or degrees, and it is not obvious that 933060 is in arc seconds while 23.452294 is in degrees. I'll give each literal a name that says what it is, with a comment stating its unit. Where a term regresses, as the node's does, I'll name it for the regression so the minus sign in the formula reads naturally. The epoch gets a note that it is Greenwich mean noon of 31 December 1899. I'll also add a comment at the T computation explaining the half day: the day number belongs to noon, while Universal Time counts from the midnight before.

I considered two alternatives. One is leaving the literals and adding longer inline comments. The expressions are already long, though, and a comment next to a number drifts from it. The other is grouping coefficients into a struct per quantity. That adds indirection for what are fixed published values used once each. Plain constexpr doubles in an anonymous namespace keep them local to this file, with internal linkage, and the formulas stay recognisably the textbook ones. Pulling 3600 out as arc seconds per degree and 15 as degrees per sidereal hour also documents the unit conversions explicitly.

The main risk is changing results. Floating-point results depend on operation order, so I'll keep every expression's shape exactly as it is. The terms stay in the same order, `(a + b*T) * T` stays in that form, and divisions stay where they were. Swapping an int literal for a constexpr double of the same value doesn't change anything, because the literals were already promoted to double in these expressions. I must copy each value digit for digit, including 0.0130125 and 80861.27. I'll leave the `while (>= 360)` reductions for omega and ramc untouched, along with the `dblRadPerDeg` and `vntDegPerRad` conversions and the `ArcTan2` call. The aim is that nothing observable moves.

Nothing outside this file should need changes, since the public signatures of `JulianDayNumber`, `Ayanamsa`, `UniversalTimeHours` and `CalcAscendant` are unchanged. I'll still grep the project for other copies of these literals, because a second copy of the sidereal polynomial elsewhere would be worth knowing about. Folding it in, though, is a separate change.

For tests, the important thing is to pin the numeric outputs before touching the code. That means `Ayanamsa` at a few values of T, including 0 and a negative T, and the full `AscendantResult` fields (`centuries`, `vntAyanamsa`, `ramc`, `obliquity` and the ascendant) for a couple of known birth records. The comparisons should be exact rather than tolerance-based, since the claim is bit-for-bit equivalence. If any existing test was written with a tolerance, tightening it for this change is worthwhile, so that a mistyped constant cannot slip through.